When a cell editor is open in the data grid, Enter and Esc are handled by the editor and not by the grid. Enter in the last column saves the text into the cell but does not post the record or move to the next one, as Enter does when no editor is open. Esc only drops the editor's text, so the record stays in edit or insert, and the user has to press Esc a second time to take back a new row. Enter and Esc should behave the same whether or not an editor is open. Users type straight into cells, so this is the normal path for entering data.

Today `DbGrid::keyPressEvent` holds all the Enter logic. It moves to the next column. In the last column of a record that is not being edited, it goes back to column 0. Otherwise it posts, steps to the next record and returns to column 0. The `Key_Escape` case sits next to it. None of this runs while a cell editor has focus. The key goes to the editor, the delegate's own filter commits or reverts it and closes it, and the grid's key handler never sees the press. So one Enter saves only the cell, and one Esc only reverts the cell, leaving the dataset in insert.

I'll move the Enter and Esc bodies into `enterKey()` and `escapeKey()`. `keyPressEvent` will call them, and the Escape case should probably call `escapeKey()` as well. I could subclass the delegate instead, but then any custom delegate would lose the behaviour. So I'll have the grid watch each editor. In `edit()`, once `QTableView::edit` succeeds, I install the grid as an event filter on `indexWidget(index)`. That filter goes in after the delegate's own, so it runs first. In `eventFilter`, I only act on key presses from widgets inside the viewport. Enter commits the editor's data and Esc does not. In both cases I close the editor with `NoHint`, so the view doesn't move the current cell on its own. Then I give focus back to the grid, run the matching handler, and consume the event. `escapeKey()` cancels the record if it is being edited and then follows the dataset's recNo. The new `enterKey()` no longer appends a row on Enter past the last record. It only moves forward when another row exists or more rows can be fetched. I need to check that this change is wanted.

The test opens an editor in the last column of the first row, types, and presses Return. It should find the name stored in the table, the dataset in Browse, recNo at 1 and the current column at 0. Then it appends a row, types four keys into its first cell, and presses Esc once. It should find Browse, two rows in the view and two rows in the table.